When the main program runs under the test fixture, its drive D: maps to wherever the standin's default drive table points. That is probably the user's real filesystem. Downloads made during tests should land in a folder the test owns, so tests stay isolated and leave nothing behind. Tests also need to be able to find that download folder to check what was saved there.

Right now MainProgramTest::SetUp calls StandinTest::SetUp, skips when there is no DISPLAY, and then starts the service and sets up the program folder. It never touches the win32 drive table. The program puts its download folder on the largest fixed drive, D:, so whatever posixRoot D: has by default is where test downloads go, probably somewhere under the user's home. I want D: to point into Scratch() instead. The simplest way is to read the current table with win32::Drives(), repoint only the entry whose letter is L'D' to Scratch() + "/drive_d", create that folder, and write the table back with win32::SetDrives. The other drives keep their settings. This has to happen before the service and the program start, so they see the new mapping.

If no D: entry exists, the loop changes nothing. I still need to confirm the default table always has one. I'm also adding a DownloadFolder() accessor, declared in the header, that returns Scratch() + "/drive_d/QvrsWork/DownLoad". It hardcodes the program's relative download path, so a test that writes a file through the program should find it at exactly that path, and nothing under the real home.